Reading LZW-compressed data through our file streams is slower than it should be: the bit reader probably does work for every single bit, and a stream that takes its bytes from somewhere else (a loaded resource, say) pays a virtual call for every input byte. Input that is cut short is also handled badly. When the bytes run out, the decoder should stop as it would at END_OF_STREAM and mark the data as damaged, not decode the last byte's bits again without end. Callers also need to be able to ask, after detaching the codec, whether the input ran dry and whether the data was damaged.

Today FileStream's ReadBitsFrom walks bitMask across bitRack and calls the virtual FetchByte whenever a fresh byte is needed. When the input is exhausted, FetchByte returns false and bitRack keeps the byte it held. The old comment says nothing about what the reader does after that, so I think a decoder that keeps asking for bits can be handed the last byte's bits again and again, and never reaches an end. ResourceStream already overrides ReadBits, and it also overrides FetchByte. That means every byte from a resource costs a virtual call, and the per-bit loop comes on top of it.

I want one bit reader that takes a fetch as a template parameter: ReadBitsWith(bits, fetch). It takes up to a whole byte's worth of bits per step. BitsLeftInByte is ctz(bitMask)+1. It masks bitRack to bitMask's own bit and those below it, shifts the chunk down, and resets bitMask to 0x80 once the byte is used up. I keep ReadBitsFrom as a thin wrapper over FetchByte, so existing derived streams still work. ResourceStream then drops its FetchByte override, overrides ReadBits, and passes its own inline fetch, which removes the per-byte virtual call. I could have kept a single virtual hook, but that keeps the cost I am trying to remove. A template means the bit-taking logic is written only once.

Edge cases. A fetch happens only when bitMask is 0x80, which is the start of a byte. A failed fetch leaves bitRack alone and sets inputExhausted. The reader still returns bits, so the decoder has to check the flag. LzwCodec gets StopDamaged, which ends decoding as at END_OF_STREAM and records damage. I also want DecodeBytes, which hands out a decoded string in bulk with the same result as repeated DecodeByte calls, and DecodeInto should probably use it. AttachCodec has to clear inputExhausted and dataDamaged. DetachCodec keeps both, and the header comments need to say so. For output, I add WritePendingBits, which writes the partial byte and then the buffered bytes and leaves bitCount at 0. I also add a codecEncodes flag, so that FlushBits only writes when the attached codec encodes and a decoding stream never writes stray bits.

Tests should pin down that chunked reading gives exactly the bits of one-at-a-time reading at every width from 9 to 15. They should check the worked examples byte for byte, and round trips over random, text-like and repeated input across several flush blocks. They should also check that input ending just after a widening is read in the new width, and that truncated input stops with the data marked damaged and inputExhausted set instead of looping.